Two test files for the intercept-and-azimuth sheet each keep their own private copies of the same small helpers. One is the line-to-y conversion Y. The other two gather the drawn traces: one picks traces by kind (a general filter in one file, a box-only variant in the other), and TextesA collects the texts drawn at a given point. The copies can drift apart, and any new sheet test would need yet another copy. These helpers should live in one shared place that both tests include, and the tests should keep checking exactly what they check today.

Right now this test file defines, in its anonymous namespace, Y(ligne) as 1230 + 205 * ligne. It also defines DeGenre, which takes a SurfaceEnregistreuse and a Trace::Genre and returns pointers to the matching traces, and TextesA, which returns the texts of the recorded traces whose x1 and y1 equal the given point. The other sheet test has the same Y and the same TextesA, and a Boites helper that filters a std::vector<Trace> for boxes only. This is plain duplication, and the two copies have already drifted in shape: one filters any kind from a surface, the other only boxes from a raw vector.

I'm moving them into a shared header, tests/droites/traces_feuille.h, inside a namespace essai_feuille. Each test pulls that namespace in with a using-directive, so call sites stay short. A using-directive is fine in a test translation unit, and it beats qualifying every Y(...) call, since there are many.

For the kind filter, I'm settling on one general function that takes the vector of traces rather than the surface. The other file already works on std::vector<Trace>, so taking the vector serves both: the box-only case becomes DeGenre(traces, Trace::Genre::Boite), and this file passes s.traces. That's why the calls here change from DeGenre(s, ...) to DeGenre(s.traces, ...). The uses in EcranDuHaut, the -8200 check on bas8200, and the cross-and-line loop in CroixEtLigneDeZe all switch over. TextesA keeps taking the surface, because it goes through s.Textes().

The returned pointers point into the surface's traces vector. So the callers must keep the surface alive while they use them. The existing calls already do this, because each surface is a named local. The shared version must keep the same semantics: exact double comparison on x1 and y1, and order preserved, since the tests call .back() and compare sizes. The other file's TexteA helper is not duplicated here, so it stays local. Ecran stays local too, since it's specific to this file.

No test behaviour should change. The proof is that both suites still pass unchanged on their assertions. That covers the 31 boxes with the lowest ending at 16008, the last box at 7552 to 7808 when offset by -8200, the empty line list in the blank sheet, and the line presence per sign. I also need to check that the header is picked up by the test build's include path and source lists, and that no other test defines a conflicting Y or TextesA in a scope where the using-directive would make a call ambiguous.